The main window gives no way to look over past registrations. Users want to open a history of what has been registered (등록 기록) from the 보기 menu. That lets them check earlier entries without leaving the app or hunting through files on disk.

Today the view menu in MainWindow::build_menus only has the font zoom actions: 글자 +, 글자 -, and 초기화, which call zoom_.change and zoom_.reset. Nothing in the window leads to a registration history. The window module already keeps helpers like the loading indicator and multi picker in their own headers. So I'll put the ledger viewer in a separate ui/ledger/window.h and expose a free function, open_ledger_window, that takes the parent widget. That keeps MainWindow from owning its state, and the menu lambda just passes `this`.

I'm putting it in the view menu behind a separator, so it stays apart from the zoom actions, and not under 도움말, since it shows user data rather than help. The ledger window itself is a separate piece of work. It needs to handle an empty history cleanly, and opening it twice should probably reuse or raise the existing window instead of stacking copies. A test should check that the menu entry exists and that triggering it opens a ledger window parented to the main window.